A parameter set can hold the same entry on more than one line. Today nothing says so: the file opens and passes the check silently, and a later write sends that entry twice. Opening and checking a file should report each repeated entry, naming it and both line numbers.

The header declares CompareParameterSets and EntryName, which names a line's entry, but nothing finds an entry that appears twice within one set. Such a file opens normally and passes RunParamsCheck, so the repeat goes unnoticed until a write sends it twice. I plan to declare a small RepeatedEntry value holding the entry name, the 0-based position of its first line and of the later line, with defaulted equality so tests can compare results directly. RepeatedEntries reports every later line in line order, each paired with the first occurrence rather than the previous one. That keeps a third copy tied to the original.

RepeatedEntriesText formats these as one line each, with line numbers counted from 1. It shows at most ten, then "...", so that a message box stays a sensible size. The open command shows the text after loading. The check mode prints each repeat after the pass line, and the positions in RepeatedEntry are std::size_t, so I need cstddef. Tests should cover zero, one and several repeats, the positions reported, and the cut-off after ten.